Tovra's windows and tray don't use the app icon that gets installed with it. The tray always shows a hand-painted drive tile. Windows carry no icon of their own. The desktop file name is a bare "tovra" instead of the application's id, so the desktop can't link windows to the installed launcher entry and icon. The autostart entry should show the same icon in the desktop's startup list.

When the icon theme has the app's icon, windows and the normal tray state should use it. Otherwise they should fall back to the painted tile. The orange low-disk warning should keep its painted tile.

Today `TrayController::trayIcon(bool low)` always builds a `QIcon` around a `TrayIconEngine`, whatever the disk state. The application never asks the icon theme for anything. In `main`, the desktop file name is set to the plain string "tovra" and no window icon is set. So the desktop has nothing that ties the running process to an installed launcher entry or to the icon named by the application id. That is the root cause: there is one painted icon, and no link to the id the desktop uses for its own lookup.

I want one place that answers "what is the app's icon". I'll add a static `applicationIcon()` that calls `QIcon::fromTheme` with `AppInfo::applicationID` and passes the painted non-low engine as the fallback. This keeps uninstalled and development runs looking as they do now, while an installed copy picks up the themed SVG. `trayIcon(false)` then just returns `applicationIcon()`. `trayIcon(true)` still builds the painted low-disk engine directly, because the warning tint is state the theme icon can't express. I considered keeping the engine and having it draw the theme icon inside. I reject that: a `fromTheme` result carries its name, which the desktop and the tests can check, and it gets the theme's own scaling for free.

`main` then has to switch `setDesktopFileName` to the application id and call `QApplication::setWindowIcon(applicationIcon())`, so windows match the tray. The autostart entry should name the same icon. I'll extend the autostart test to expect `Icon` to read "app.tovra.Tovra" next to the existing `Exec` check. The writer of that entry probably needs a look so it emits that key.

Testing the theme lookup has a trap. Qt caches what it read of a theme until the search paths are set again. I'll write a small RAII helper in the test file. It points the search paths at a fresh `test::TempDir` with a hicolor theme and restores the previous paths and theme name on destruction. Its icon-adding method writes an `index.theme` with a scalable directory plus the SVG. It then re-sets the search paths to themselves to flush the cache. Without that last step, the second half of the test would still see the empty theme from the first half.

The first test should pin both branches. With nothing installed, the icon's name is empty, and a pixel at the tile's edge, away from the drive, is strongly blue and low in red. After a solid red SVG is installed under the id, both `applicationIcon()` and `trayIcon(false)` report that name and render red at the centre. `trayIcon(true)` keeps an empty name and is not red. I'll sample a 64-pixel pixmap so the checks don't depend on the device pixel ratio beyond what Qt does by default.

The second test guards the shipped artwork itself. It renders the installed SVG through `QSvgRenderer` (the `TOVRA_APP_ICON` path, which the build has to define) into a transparent 128-pixel image. It then checks that the lower half of the tile is near the light-scheme blue tint, that a point on the drive's edge is near white, and that the outside corner is nearly transparent. I'll use a tolerance of 40 per channel, because antialiasing and gradients make exact equality fragile. That keeps the themed icon looking like the painted fallback, so the app doesn't change appearance depending on whether it is installed.